Verifying an index file that other programs have open and are updating can give false corruption reports. The checker walks the tag trees, free lists and page ownership with no coordination, so a writer can change pages half-way through a walk. The verifier should respect the same read locking that the sharing applications (Clipper, FoxPro, dBASE) use while it reads the trees. If the lock cannot be taken, it should still check and say so with a warning.

Right now VerifyIndexFile opens the index, reports skipped tags, builds the PageOwners map, walks each tag, checks the CDX free list and runs CheckNextFree. None of that reads under any lock, so a concurrent writer can make a consistent file look broken. I want the file's read lock taken before the structural walks, using the protocol that matches the format: ClipLock for NTX, FoxLock for CDX, DB4Lock for MDX. That applies when the table is set to auto-select a protocol. Otherwise I honour table.LockProtocol(), as the table does. The unknown-format case keeps Default.

The early-return paths and any exception from the walks must not leave the lock held, so I use a small RAII guard with a held flag that unlocks in its destructor. If ReadLock throws an ETolvernError, I report a kWarning "not-locked" and carry on rather than abort. A missing lock degrades the result but doesn't invalidate it. I release the lock explicitly after CheckNextFree and before the long record pass. Holding a read lock across a full read-ahead of every record for every tag would stall writers for no benefit, since that pass compares keys rather than page structure. A test should show that the lock is released on both the normal and the throwing path, and that a failed lock yields the warning while the checks still run.